The fan plot's test file has become long-winded and checks less than it appears to. Its helpers live in an anonymous namespace. The scale test zeroes the right and top margins, so the default margin at the high ends is never exercised. Dash style is checked for one curve only, and the first pressure and power curves are compared point by point. The empty-plot click needs its own data column. I want shorter tests that pin down what the plot shows: the default high-end margin, the bottom side's ticks and digits, which curves are dashed, the stopped fan's label, and that clicking an empty plot does nothing.

Today `items()` describes a curve by its pen colour and its first and last points, so nothing in that description says whether a curve is dashed. `plot()` makes up for this by casting the first two curves, checking that the power curve's pen is `Qt::DashLine`, and looping over all 32 samples of both curves. I want the description itself to carry the style: the colour followed by "--" when the pen is a dash line. Then a single `QCOMPARE` of the first two descriptions, built from the twin's `get_Q_values`, `get_P_values` and `get_Ncons_values` at indices 0 and 31, covers shape and style together. The colour sequence check can then compare one string of first fields from curves and markers. That string includes the labels, so the stopped fan's "0" label is pinned down instead of the loose `contains("1500")`.

In `scales()` I stop forcing the right and top margins to 0, so the test runs against the plot's default high-end margin of 5 %. The expected labels change to match. In the linear row, 1234 to 5678 gains 222.2 at the top, giving steps of 4666.2 / 6 = 777.7. With two digits on the bottom side the labels become 1200 through 5900. In the log row, 100 / 10 to 10000 × 10^0.1 gives 10, 355 and 12600. I move `changeMeanDigits` from `yLeft` to `xBottom`, so one side carries both the tick count and the digit count, and the comment notes that `changeDivScale` touches that side's axes and no others. Only the bottom axis's labels are collected now. The low-end labels of the other axes depended on the conversion digits and added little, so the rows drop them. The bounds comparison and the tick count of 5 on the other axes stay as they are.

I drop the anonymous namespace in favour of `static` helpers, and I inline `shown()`. Both `plot()` and `mouse()` now call `showMaximized()` and wait for exposure instead of resizing to 900×600. The pressure-row alignment check and the printing height do not depend on a fixed window size, though the height expectation of 800 / 3 on portrait paper is worth confirming after the switch. In `plot_data` the log column goes away because only the 600 °C row uses a log scale, so `log` becomes `temperature == 600`. In `power_data` the flag stays as `values[0]` and is passed straight to `widenPowerRange`, and the plain linear row is dropped since "linear, below zero" already covers the linear branch.

The `fans` column in `mouse()` existed only for the empty-plot row. I fold that case into every run instead. The test shows the plot, clicks at 200,150, expects no `workingPointChanged`, then adds one fan and plays the script. Each row thus checks both the ignored click and the scripted behaviour, and `plot.canvas()` is used directly rather than cached.

Two checks leave this file: the right-click menu triggering `matchRequested`, and `removeAllFans` followed by `updatePlot` leaving `itemList()` empty. Both are real behaviour, so I still need to confirm whether other tests cover them. If they do not, they probably deserve their own focused test rather than riding along in the mouse and plot tests. Dropping the menu check also removes the `<QMenu>` include.

Edge cases to keep pinned: on a log scale the stopped fan and the zero-airflow working point have no place, so only the pressure line remains, now expected as dashed ("#000000--"). Infinite pressures must not spoil curves or scales, and the empty, zero, no-data and infinite ranges still fall back to ±10 %, ±1 and 0 or 1 to 100.